When another program has an address-book card open for writing while still letting others read it, packing should still read that card into the archive like any other changed file. It must not fail or skip the card, because users often keep cards open in other tools.

The on-disk test already changes sub\b.vcf and repacks against the previous archive, expecting files_read to be 1. It never has the file held open by someone else while that happens. My guess is that the packer's file open, probably in the Windows file system layer, asks for a share mode that refuses existing writers. If so, CreateFile gets a sharing violation as soon as any other program has the card open with GENERIC_WRITE, even when that program allows FILE_SHARE_READ. That read path still needs a look, and it should allow writers as well as readers.

To pin this down in the test, I open a GENERIC_WRITE handle with FILE_SHARE_READ | FILE_SHARE_WRITE on the changed card right after writing it. I keep that handle in a ScopedHandle through PackWithManifest and assert that it opened. The existing expectation stays: exactly one file read, which is the changed card. A program that allows no sharing at all is outside this case.